Every test file that works on real files keeps its own way of making a temporary folder, writing and reading whole files, listing a folder and removing it afterwards. The copies differ. Some assert when the folder cannot be made and some throw, some restore write permission before removal and some don't, and one test removes its folder only when it reaches its last line. Tests that change the locale restore it by hand in the same way. I want one shared way to do each of these, used by every test, so a folder or locale a test changes is always put back.

Today the profile fixture makes its folder in SetUp with mkdtemp on a fixed /tmp pattern, asserting that this works, and sets file to cfg.ini inside it. TearDown walks the tree recursively, chmods every real directory (skipping symlinks) back to 0700, chmods the folder itself, and then calls remove_all. Put and Get are hand-rolled ofstream and ifstream helpers. FolderEntries collects names into a vector in whatever order directory_iterator yields them. The settings-file and TIniFile fixtures repeat almost the same SetUp and TearDown with their own patterns. The zint symbol test and the PNG test each define a private TempDir class, and they differ in where the folder goes and in what happens when mkdtemp fails. The Sysutils file test calls remove_all at the end of its body.

The need is duplication that has already drifted. Six copies of "make a folder, remove it" disagree on small points that matter. Only the profile copy makes read-only subfolders writable again before removing them. The Sysutils test removes its folder only if it runs to the end. The Sysutils locale test saves and restores by hand, so if it fails early it can leave the process in the wrong locale for later tests. I will give the temporary folder and the locale guard one shared header each and have every test file use them.

For the profile fixture I could keep SetUp and TearDown and just call shared functions from them. I would rather make the folder a member. Its constructor and destructor then bracket the test, and the fixture keeps the names the test bodies already use. The fixture declares dir first, then folder as a reference to dir.path, then file from dir.File("cfg.ini"). Members initialise in declaration order, so dir must come first. path has to be a plain string member for the reference to bind. Put keeps its ASSERT_TRUE around the shared WriteBytes, so the shared writer needs to report success. Get becomes ReadBytes.

The cleanup is the edge case to get right. The profile tests make folders read-only, so the shared destructor must carry over the recursive chmod of real directories that are not symlinks, including the top folder, before it removes anything. Otherwise the zint and PNG copies' habit of ignoring removal errors would quietly leak folders under the temp directory. Also, with no SetUp there is no ASSERT on mkdtemp. The shared type has to fail loudly when it cannot make the folder, as the PNG copy does by throwing, and must not hand back an empty path that later calls would write relative to.

The listing helper becomes a set instead of a vector. The checks only ask which names are present, and a set stops them from depending on directory order. The three assertions that compared against a one-element vector become one-element sets. Sstream is no longer needed here and set is. Elsewhere, the symbol test's dir / name calls become dir.File, and its LocaleScope takes the category explicitly as LC_ALL. The Sysutils test drops its manual remove_all and its hand-restored LC_NUMERIC in favour of the guard. The PNG test's own TempDir goes away too, along with its Write helper, whose callers still need a look to see how they now write their bytes.

All existing test bodies should pass unchanged apart from the listing comparisons. The read-only and cut-short-write tests in the profile suite exercise the cleanup path hardest. I would also like a small check that a folder holding a read-only subfolder is really gone after the helper is destroyed, and that a locale guard restores the previous locale even when the test skips.